A TCP connection to the server can hold a serving thread and its memory indefinitely. A client can start a message and then send the rest a byte at a time, or never send it. A client can also stop reading its replies. In both cases the thread blocks forever. Idle connections between messages are normal, because clients keep one open all day, so they must stay free of any time limit. Once a message has begun, though, it should have to arrive within a bounded time. A send that makes no progress for too long should also end the connection. The connection should record that it ended on a deadline.

Today CheckForDataOnSource polls the socket and the stop eventfd with an infinite timeout. It returns when bytes arrive, the peer leaves or the server stops, and it never times out. Write calls send in a blocking loop and only retries on EINTR. A peer that trickles a message or never drains its receive window therefore pins the thread in poll or send for ever. Each such connection costs a pool thread plus whatever buffers the partial request or the pending reply holds.

Idle time between messages has to stay unlimited, so the clock only runs once a message has started. I'll keep an optional start time, FMessageStart. BeginMessage sets it if it is unset, and EndMessage clears it. The serving thread calls these around each message. While FMessageStart is set, the poll timeout becomes the milliseconds left until start plus FMessageDeadline, clamped to 0..INT32_MAX. Otherwise it stays -1. If poll returns 0, I mark FTimedOut and FPeerGone and disconnect, so callers see a dead peer the normal way. EINTR still returns for the caller to retry.

A request can be answered in several writes while the client is still mid-exchange. A slow but legitimate exchange shouldn't be charged for time the server spent replying. So Write resets FMessageStart to now when a message is in progress, and the deadline runs from the later of start and last write. For the send side I can't rely on SO_SNDTIMEO, because the stop eventfd must also wake a blocked sender. Instead I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT plus the stop fd, with a timeout measured from the last byte that went out, bounded by FSendStallDeadline. The progress timestamp refreshes after every partial send, so a slow reader that keeps draining is fine and only a full stall ends it. A timeout sets FTimedOut, disconnects and throws TDBXError with kConnectionLost. A stop signal disconnects and throws the same error. Other errors still throw the socket-error message with errno text.

Both deadlines come through SetDeadlines and must be set before the connection is served. The server side probably needs to call SetDeadlines from its configuration and bracket each message with BeginMessage and EndMessage. It may also want to report TimedOut through its failure reporting; that wiring still needs a look. I need std::clamp, fixed-width ints and chrono; the header gains chrono and optional.

Tests should pin several things. An idle connection survives well past the message deadline. A message whose first bytes arrive and then stall is disconnected after roughly the deadline, with TimedOut true. A reply written mid-message restarts the clock. A client that never reads a large reply is dropped after the send-stall interval, and one that reads slowly is not. Stopping the server still wakes a thread blocked in either wait.